When the client refuses the observer's Advise, CreateObserver ignores the result. It hands back an observer that was never advised, and the apartment registration may leak. Also, Destroy can let an exception from Revoke escape even though it runs from a deleter that must not throw. A refused advise should clean up and return nullptr, and Destroy should never throw.

Today CreateObserver registers the add-in and builds the AsObs with the client already set. It then calls client->Advise and discards the return value. If Advise fails, the caller still gets an observer. Later, Destroy calls Unadvise on a client that never accepted it, and if nobody destroys it the cookie stays registered. Destroy also calls m_apartment.Revoke outside any guard. Since Destroy runs from the owner's deleter, an exception from Revoke would escape where throwing is not allowed. The fault-injection harness that fails or throws each host call is meant to flag exactly these cases as misuse, subscription or escaped problems.

My plan is to construct the observer with a null client, so a failed Advise can reuse Destroy. That path only revokes the cookie and deletes the observer, with no Unadvise. The client is set only after Advise returns 0, which means CreateObserver must be a friend to write m_client. I'll wrap Revoke in a catch-all and accept that the table keeps the entry. Tests should pin down that a refused Advise returns nullptr with no Unadvise and the cookie revoked, and that a throwing Revoke does not escape Destroy.